Hidden helper windows made through AllocateHWnd are message-only. They never receive system broadcasts such as WM_THEMECHANGED or WM_SETTINGCHANGE, so code that has to react to theme or settings changes has no hidden window that can listen for them. I want a way to get a hidden window that receives these broadcasts, freed the same way as the existing ones.

Today AllocateHWnd registers the hidden class and calls CreateWindowExW with HWND_MESSAGE as the parent. It then stores the method in methods() keyed by the new handle. A message-only window is never shown and never enumerated as top-level. That is exactly why the system's broadcasts skip it, since they only reach top-level windows. Changing AllocateHWnd itself to create a top-level window would give every existing caller a window that shows up in enumeration. So I'll keep it as it is and add a second allocator, AllocateBroadcastHWnd, that passes a null parent. The window stays hidden because the style is 0, without WS_VISIBLE.

Both allocators share the class registration, the RaiseLastOSError on failure and the methods() bookkeeping. I'll move that shared body into an anonymous-namespace helper that takes the parent. Because the map entry is the same, DeallocateHWnd and unique_hidden_window work unchanged. The header needs the declaration and a note that DeallocateHWnd frees it too. A test should check that the broadcast window gets a sent WM_SETTINGCHANGE and that the message-only one still does not.